When --sim-fault-rate gets a bad value, nuvtool should print its error and exit with code 2 right away. Today it first builds the full GUI application, so a typo is reported late, or not at all where no display is available.

Right now main constructs the QApplication and calls parser.process(application) before it reads faultRate. Only then does it check that the value parses with toDouble and lies between 0 and 1, printing "nuvtool: --sim-fault-rate takes a number from 0 to 1" and returning 2 otherwise. Input validation therefore depends on GUI setup. On a headless machine, QApplication may abort before the message is printed, and even where it works, the user waits on window-system setup just to learn about a typo. Validation needs nothing from the GUI, so I move the rate check ahead of the QApplication construction and leave clock, driver and the simulate branch as they are.

This only works if parser already holds parsed arguments at that point. Earlier code feeds it to a console-only path for help and version, so the arguments are probably parsed before that, but I need to confirm that parser.value(faultRate) returns the real option rather than an empty default before process(application) runs. A test should check that a non-numeric value, a negative value and a value above 1 each exit with code 2 and that message, without needing a display. It should also check that 0 and 1 are still accepted.